The command-line mode can export events as iCalendar, import and export cards as vCard, and print the agenda, but it gives no way to get the expense vouchers out. Scripts that want to bring a household's spending into a spreadsheet have to open the calendar window and copy figures by hand. I want a headless command that writes the vouchers to a CSV file: either all of them, those of one ledger, or those of every ledger in a group, limited by the same --from/--to day range. A ledger or group name that does not exist should fail with a clear message and a non-zero exit.

The command-line front end parses its options with a parser, counts how many commands are set, and refuses anything other than exactly one. --from is accepted with --export-ics or --agenda, and --to only with --export-ics. Any other combination gets a usage message. The vouchers live in the organiser's database, in tables named TBL4, TBL5 and TBL6. From the fields I am about to write in the test, those hold the ledgers (name and group reference), the vouchers (ledger, amount, day, narration) and the groups. Nothing reads them outside the window today, and that is the gap.

I'll add --export-csv FILE as a sixth command. I'll also add --ledger NAME and --group NAME as filters and let the existing --from/--to apply to it, the same way they apply to --export-ics. That fits the parser and the one-command rule better than a separate tool would. In the range check, the condition that now names only export-ics becomes a single "ranged" test covering both exports. The command list, the count and the usage text all grow by one entry. The CSV writing itself belongs in a new interchange unit next to IcsEvents and VCards. The header comment on the commands module should mention the vouchers too.

The CSV format has to be settled. I'll use a header row of Day, Ledger, Group, Amount and Narration with CRLF line ends. Days are ISO dates, amounts have two decimals, and a field is quoted when it contains a comma, so a narration like "Bread, milk" survives. The group filter should match case-insensitively, since in the test "home" finds the group "Home". An unknown ledger should print something like no ledger named "Fuel" and return kFailed. On success the command prints the number of vouchers exported. Probably the same rules apply to an unknown group, and I still need to check what happens when the filter matches but no voucher does.

For the test, the help output has to list --export-csv, --ledger and --group. For the export itself, I'll create the organiser with an ICS import first, then reset the app, point ProgramFolder at the data directory and open the event database. There I'll store a group, a ledger and a voucher through a StoreRecord helper from StorageTestSupport. Then I export with --group home --from 2026-12-01 and pin down the exact bytes of the file. The expected output is the header row plus one row with the quoted narration. The run should report one voucher. A second run with --ledger Fuel should exit 1 with the clear message.

One thing I still need to check is whether opening the database directly in the test process clashes with the data-folder lock that the commands take. The block scope should close the database before the next Murvane run.